When the wizard runs as root under a Wayland session, the toolkit can fail to open the display because it has no runtime folder to use. The wizard should provide one while starting the toolkit. If startup still fails, it should tell the user why.

Today RunWizardApplication sets up one thing before wxEntryStart: a scoped StartersXauthority. It exists only for the length of a small block, because the toolkit reads the X authority once, while opening the display. If startup fails, its why() text goes to stderr ahead of the generic "cannot open a display" message. A Wayland display has a second need, a runtime folder. When root runs the program, that folder is probably missing or is the user's own, and startup fails with nothing to explain it.

I'll follow the same pattern. A scoped ToolkitRuntimeFolder will live in the same block next to the xauthority object, and I'll copy its why() out before the block ends, as is done for why. Both reasons print when they are non-empty, so either one, or both, can show. The comment needs updating to cover the runtime folder as well.

The new class is written elsewhere. Its destructor should clean up whatever it created, and I still need to check that its why() stays empty when nothing went wrong. A test should check two things. On a failed start, the runtime reason prints before the generic message. On a successful start, nothing extra prints.